While the protocol waits in Connect for a peer, the thread burns CPU whenever routed values, expired timers or received bytes are left pending. It also ignores stop, restart and finish requests. The wait should stay idle, still answer those line messages, and notice a peer that drops.

Today the wait step inside the Connect loop is a single m_srv->LineWait(m_line, 10). LineWait ends as soon as anything on the line is waiting. That includes routed values, expired timers and received bytes, which the protocol does not consume at this stage. Once one of them is pending, every pass returns at once and the loop spins. Nothing in the loop takes the line's messages either, so stop, restart and finish may go unserved. The same trap shows up in the config relay and the serial-port wait. I'm fixing those alongside by pulling the message handling out of CfgRelayPass into a CfgServeMessage helper, and by sleeping instead of waiting in the serial-port wait, and in the relay while values or timers are pending.

For Connect I'm not keeping LineWait behind a guard. I check kvoLineMsgCount first. If a message is waiting, I call ProcessingMessage and go straight back to the loop's exit checks (IsActive, MayWork). Otherwise I Sleep(10) and, when m_hostDriver exists, run DriverPoll so a dropped transport is still noticed. I'm probably giving up a little latency on incoming data in exchange for a bounded idle cost. A test should leave a value or an expired timer pending during Connect and check that the thread does not spin. It should also check that a stop or finish message still ends the wait.